When a host changes parameters on its user-interface thread while its audio thread is processing, the effect's signal chain reads parameter values and filter coefficients at the same moment they are being written. The threshold, gain, noise mix, the stage on/off flags and the designed EQ and tone coefficients can be seen half updated, which is a data race and can produce glitches or invalid output. Processing should always see one consistent set of parameters per block, without taking a lock on the audio thread. A ThreadSanitizer test should stay clean under concurrent changes.

Today OnParamChange writes straight into members that processing reads: mThreshold, mAmpGain, mNoiseMix, the flags mLimiterOn, mEQOn and mAmpOn, and the coefs field of mEQHighShelf, mEQPeak, mEQLowShelf and mToneFilter through calcLS, calcHS, calcPF and calcTone. ProcessDoubleReplacing copies the three flags once per block, and RunStages copies the filters and scalars into locals. Those copies are plain reads, though, and the writer holds the plug-in's lock while the audio thread does not. So a block can pick up a biquad whose five coefficients are only partly rewritten, or a double that is torn. The comment on StoreStates already points at the tension: only states are written back because coefficients "may have been redesigned meanwhile."

I'll gather everything the chain reads of the parameters into one Settings struct: the threshold, amp gain, noise mix, the three flags, and the four designed coefficient sets. The UI side keeps mSettings current under the lock. At the end of OnParamChange it publishes the whole struct through a UTL_TripleBuffer, and the audio side takes it once per block with Read(), with no lock. I could make each field std::atomic, but that does nothing for a biquad's coefficient set, which has to change all at once. A mutex on the audio thread is also off the table. The triple buffer hands over a full snapshot, and the block's "one configuration throughout" property now covers coefficients too, not just flags. In the default branch I'll return instead of break, so parameters outside the listed ones don't publish needlessly. Values that stay outside Settings still need a look. mEQFreq, mEQLevel, mTone and mEQWide are inputs to the design, used only on the parameter side. mNoiseCount, mAttack and mRelease are still read directly.

The Biquad members for the designed filters stay, but they are now owned by processing for their states only. I'll add a WithCoefs helper that copies a filter with other coefficients. RunStages builds tone, highShelf, peak and lowShelf from the stored states plus the snapshot's coefficients. StoreStates keeps copying back only the states. RunStages now takes the Settings instead of three bools.

GetFilter can no longer return a reference, since no single member holds both parts. It returns a Biquad by value: coefficients as the parameters last designed them (mSettings), states as processing left them. That mixes two threads' views, so the header comment should say so. Callers that bound a const reference probably still compile, but it's worth checking. OnParamReset and whatever initializes the triple buffer also need a look, so the first block doesn't read default-constructed coefficients.

The test should turn all three stages on and reset. Then it should run a thread that sets every parameter in turn under IMutexLock, the way the adapter does, and calls OnParamChange. Meanwhile the main thread processes many small blocks and checks every output sample stays finite. Under ThreadSanitizer the real assertion is that no report fires, and the finiteness check catches torn coefficients in ordinary builds.